The search decides what fits on a disc by adding up raw file sizes, or raw playing time in Audio mode. A real disc also holds filesystem structures, such as per-file records and the folders leading to each file, and an audio CD adds a pregap and rounds every track up to whole sectors. A set the search calls a fit can therefore fail to burn. When the user asks to count filesystem overhead (the `--fs-overhead` option), the search should pick sets, and report groups as too large, based on what is actually written against what the disc really leaves free.

Today the search works only in raw quantities. `DataMode::TotalOf` returns `GetTotalSize()` and `AudioMode::TotalOf` returns `GetTotalAudioLength()`. `TargetWindow` builds its bounds from `mediaSize_` or `audioSeconds_`, scaled by `pctMin_`/`pctMax_` when percentages are in use. `GetExcludedGroups` repeats the same raw comparisons against `mediaSize_` and `audioSeconds_`. None of these paths knows the count-overhead setting, so a set that sits exactly at the limit in bytes is over the limit once written.

The overhead has two parts and I want each one counted once. The per-file part is file system records plus the bytes for the ancestor folders on the full path, and for audio the sector rounding per track. That part belongs in the group totals, so `CandidateGroup` gets `GetTotalDiscSize()` and `GetTotalTrackSeconds()`, both cached the way the existing totals are. The per-disc part is a fixed amount, `DiscOverhead::kDiscBytes`, and for audio `kPregapSeconds`. That part is subtracted from the capacity once. I'll compute `capacityBytes_` and `capacitySeconds_` in `ApplySettings` from `GetCountFsOverhead()` and keep `written_` alongside them, adding these members to the class. Both capacities are clamped at zero with `std::max`, so a medium smaller than the fixed overhead gives an empty window and not a negative one.

One option is to add separate written modes next to `DataMode` and `AudioMode`. That would double every template instantiation and the `kType` dispatch. It is simpler to give `TotalOf` a `written` flag and pass `written_` at every call site. Those are the filtering in `Search`, the required-group total, the all-fit sum, the `Places` checks, the `Fewest` filter and its weights, and both branches of `Order`. The ticks and rounding logic stays as it is, because it only sees whatever total it is given.

`TargetWindow` then has to use the capacities, and percentages apply to what the disc leaves free, not the nominal size. `GetExcludedGroups` should go through `DataMode::TotalOf` and `AudioMode::TotalOf` so the "too large" list agrees exactly with what `Search` skips. Otherwise a group could be left out of the search without being reported. When `written_` is false the capacities equal `mediaSize_` and `audioSeconds_` and the totals are the raw ones, so behaviour without the option does not change. The data path still places zero-sized groups. Written size skips members with no item, which matters for how `GetTotalDiscSize` is summed.

One edge case in audio is that a silent group keeps a zero total. I'm fairly sure the rounding leaves zero at zero, but the track-seconds rounding still needs a check to confirm it, so that `Places` continues to reject silent groups. I also need `<algorithm>` for `std::max` and the `burn/DiscOverhead.h` include.

The tests should cover three things. First, three files (two just over one sector, one smaller) that all fit by bytes, with media of `kDiscBytes` plus two written sizes plus a margin: without the option they all fit, and with it the search is exhausted with two files chosen, the smaller one among them. Second, media of `kDiscBytes + c - 1`: all three groups land in `GetExcludedGroups`. Third, in audio, two short tracks fit raw but only one fits once the pregap and rounding count, and a slightly longer disc takes both again. At the command line, two 600-byte files should need two result sets with `--fs-overhead` and one without it. Beyond that, a libisofs-backed check over random trees would confirm the model never undercounts the real image.